Every database write commits and syncs the file on its own, so writes arriving together from several threads wait on each other's syncs. Concurrent writes should be committed together while staying individually atomic. Password replacement must keep working under this.

Today `replace_password` takes the connection from `account_store::session()`. Inside the `keep_trying_runner` lambda it opens a `detail::transaction`, deletes every row from accounts, inserts the new hash with `_insert_on`, and commits. The runner is changing: it will hand each write the writer connection and run it as one atomic unit inside a shared commit, probably as a savepoint per write. A transaction of our own inside that unit would likely try to begin a second transaction inside the one the runner already holds. So I am dropping the explicit transaction and letting the lambda take the `connection&` it is given. The runner's atomicity then covers both the DELETE and the INSERT. I still call `session()`, presumably for its setup side effect, and I keep the guard that makes the cache forget the account when the function exits.

The lambda may run more than once when the file is busy, so it must only do SQL. `fresh` is hashed before the lambda, so a retry reuses the same hash. The comment should say "one write" rather than "one transaction". The other writers, such as host-row replacement, the ORM helpers and the test cleanup, move to the same lambda form. A test should check three things: after concurrent writes the table holds exactly one row with id 1; the table is never seen empty; and a failed insert undoes the delete, so the old row survives while the caller gets the error.